The Collab lookup form and the collaborative-stage error reporter each carry their own copy of the code that turns a caught exception into "description(number)" text for the error box. The two copies should become one shared behaviour, so the message format cannot drift between screens.

Right now, frmCollabLookup::CollabLookup's catch-all rethrows inside a nested try. For an AppError it takes the description and number. For a std::exception it takes what() through fromLocal8Bit and leaves the number at 5. The function reportTrapped in the collaborative-stage code does the same thing, except it keeps the number in a long instead of an int. Both then build description + "(" + number + ")" by hand. I am moving this into one function, CaughtErrorText, declared in CollabStage.h and defined next to reportTrapped. The form will include that header and just append the returned text after its heading.

The helper only works inside an active catch block, because it relies on a bare throw. I will note that in the header comment. A thrown value that is neither AppError nor std::exception now propagates out of the helper. In the old code it propagated out of the nested try as well, since neither copy catches it. Because of that, a test should check three things: an AppError gives its description and number, a std::exception gives its what() followed by "(5)", and the final messages are unchanged for both callers.